Two kinds of export carry the wrong metadata. When I export only the stretch between the cursors, the exported lab book is the whole recording's lab book. Every note keeps its time from the start of the original recording, so in the new file the notes fall at the wrong moments. When I export a filtered copy, or filter it again, the new file gets the source recording's header. It then loses the record that the data were filtered and gives the source's bandwidth instead of the cut. Exported files should describe the data they actually contain.

Right now `exportData` and `onFIRClicked` both build the header text with `ExportJob::readHeaderText(reader->getHeaderFilePath())`. `onLoadFilteredData` opens the filtered copy from `filterCopyHeader` but then calls `setHeaderFilePath(filterSourceHeaderPath)`, so the copy appears under its source's path. Its comment says this on purpose: later header reads take the source's header. As a result, any export or further filtering of a copy writes the source's header, including its bandwidth, instead of the copy's own header, which says it is filtered. For the lab book, `startSaving` receives `reader->getLabbookFileName()`, so the file is copied unchanged even when only a range is exported.

I don't want to undo `setHeaderFilePath`, because the copy should still be shown under the source's path. Instead I'll keep a small `QHash` in `MainWindow` that maps each opened copy's reader to its own header file. A helper, `headerTextOf`, reads from that map and falls back to `getHeaderFilePath()` for ordinary recordings. Both callers then go through this helper. The map is keyed by pointer. I still need to check where readers are destroyed, so that a stale entry can't be matched by a later reader that reuses the same address.

For the lab book, I'll compute the text in `exportData` from the lab book file, the header path, `offset`, `length`, `size` and `rate`. I'll hand it to the writer with `setLabBookText` only when there is something to rewrite. When nothing is returned, probably because there is no lab book or the whole recording is being exported, the file name passed to `startSaving` still gets the book copied as it is. I need to confirm that `setLabBookText` takes precedence over that file name. The same move logic should serve the merge export, which also needs each recording's notes placed at their times in the merged result. So it belongs in a shared helper rather than inline in `MainWindow`.

Tests should pin down several things. A range export from a source with notes at 0.5, 1.5 and 3.8 s, with cursors at 1.0 and 3.5 s, should keep only the inside note, shifted to the range's time base. Notes outside the range are probably dropped. A whole export should copy the book unchanged. A FIR copy should report a 500 Hz bandwidth and a lab book that names the filter before the source's note, and exporting that copy should keep both the bandwidth and the notes.